Zooming the page is not just a display change today. Each zoom step rewrites every object's stored position and size, and the container's size too, with rounding each time. Zooming in and back out can leave objects shifted or resized by a pixel, and what gets saved depends on the zoom the user happened to edit at. Zoom should only change how the page is shown. Object geometry should stay in page pixels whatever the zoom. Clicking, rubber-band selection, aligning, centring, cloning and placing new objects should still act on what the user sees on screen.

Right now `SetZoom` works out the ratio between the new and old factor. It resizes the container when `SizeFollowsZoom()` says so. It calls `ScaleTo` on every object, which rewrites `m_bounds` using `std::nearbyint` (halves to even) and stores the new scale. Then `ZoomChanged()` runs. `m_scaling` is set while this happens so that `NotifyChange` keeps quiet. `Rehook` pushes the panel zoom into each object after a load or paste. `PlaceObject` sets the scale, and `Clone` copies the source object's scale. So the stored geometry is always in zoomed pixels.

That coupling is the cause. Every zoom change is a rounded multiply applied to the current integer values, not to a fixed original. Round trips therefore drift, and how far depends on odd halves and on the path taken through the zoom levels. The calendar panel adds its own truncation in `ControlSize`, which multiplies the page width and height by the zoom. I could try to limit the damage by keeping float bounds or remembering the unzoomed values. But storage would still follow the view, and the `m_scaling` guard would still be needed.

My plan is to keep objects in page pixels permanently and give the panel a view mapping instead of a zoom. The panel holds a `PageMapping` built from the zoom and screen PPI, and the host sets it when its zoom changes. `SetView` does nothing when the mapping is equal to the current one; otherwise it stores it, refits the handle and asks for a repaint. Painting takes the mapping as an argument, so a different mapping can drive another output. Handle drawing moves into its own `PaintHandles`, so painting objects no longer carries a flag. `ZoomedFont` then reads the font zoom and PPI from the mapping.

Everything the user does happens in view pixels, so each entry point has to convert. `TopObjectAt` and `SelectInRect` test against `ViewRect`. `KeepObjectsOnPage` and `RemoveObjectsOffPage` compare against `ViewSize`, keeping their 10 and 20 margins. `PlaceObject` applies its 10 by 15 minimum in view pixels and then unmaps the rectangle. `Clone` moves the copy 25 view pixels down. Centring uses `ViewSize`. For the align commands I take a snapshot of every selected object's view rect before moving any of them, so each comparison uses the same numbers. Each object is then written back through `SetViewRect`, which keeps the page width or height untouched when the view size is unchanged. Without that, a simple alignment would change sizes through rounding.

Other parts follow from this. The header loses `Zoom`, `SetZoom`, `Scaling` and `Rehook`, and the places that called `Rehook` just repaint. `m_scaling` drops out of `NotifyChange`. The calendar panel drops its `SetZoom`/`ZoomChanged` overrides and `ControlSize`, and sizes itself to `m_pageWidth` by `m_pageHeight`. Its off-screen `Paint` needs reworking for the new signature. Hosts that used to call `SetZoom` need checking so they call `SetView`. Any `PaintObject` overrides elsewhere probably need the mapping and size parameters too.

Tests should pin down the following:
- Changing the view back and forth, including odd sizes and awkward factors, leaves every object's `Bounds()` and the panel's `Size()` exactly as they were.
- At zoom 2, hit testing and band selection use view coordinates.
- Aligning at a non-unit zoom lines up the view edges without changing any page width or height.
- A clone ends up 25 view pixels lower.
- The off-page checks use the view size.
- Calling `SetView` with an equal mapping emits no repaint.